Tiles whose decode costs far more than their samples, such as small code-blocks or no levels, are mishandled under a memory bound that holds one tile's decode but not the whole row. Today such a row is read in bands of the read's rows, and each band sets every tile up again. A whole-image read is then refused halfway by the work rule. A resampling filter that reads row by row makes it worse.

Each such tile should be decoded once, or once per band planned at open. Later reads should be served without decoding again, and the samples should match those under an ample bound. Peak memory must stay within the bound. Views that can never fit the bound, such as many components under the irreversible colour transform, should be refused at open, before memory is taken for their samples.

The hostile-input tests now pin down refusal when a tight bound is set. In the three-wide-tiles case at 133 MB, the test expects VX_ERR_J2K_TOO_COSTLY after three decodes, because each band sets up about 116 MB of code-blocks again and the work rule runs out. The expected table for "three-wide-tiles" allows two decodes under the default bound: two tiles in one decode and the third alone. That is the behaviour I want to replace.

The cause is that bands follow the read's rows. Nothing decoded from a whole-cost tile outlives the memory that holds it. Whenever memory is needed for the next tile, the result is thrown away and later rebuilt. The reader is changing so that such a tile is decoded whole, or in bands that the open fixes from the tile's top. When memory cannot keep what a decode yields, it goes to a temporary spill file. The open also charges the plan of a whole view to the work rule, so a view it admits is not refused partway through.

I considered letting the work rule keep refusing and only raising the bound, but that leaves viewers at the mercy of read order. Spilling to disc makes the cost one decode per tile or planned band, whatever the order of the reads.

For this file, the three-wide-tiles test becomes a check that each tile is decoded once. I read the same image with an ample reader and with one set to 133 MB. The tight reader reads twice, and each pass must show three decodes, every sample decoded exactly once, reported peak bytes at or below the bound, and some bytes spilled. Its output must be byte-identical with memcmp to the ample read. After the two passes it must also report unspilled bytes, which shows the second pass was served from the file. I believe the counters are cumulative on the reader, so seeing three decodes on both passes means the second pass decoded nothing. That needs confirming against the getters. The "three-wide-tiles" entry in the expected table drops to one decode, since all three fit in one decode under the default bound.

A second new test covers a single 2048 x 2046 tile in 8 x 8 code-blocks without levels. It runs under kKeepBytes and under 40 MB, each read at magnification 1 and at 0.01 through VXIMultiResFilter, which reads a row at a time. planWholeView must report more than one decode exactly when the bound is the tight one. The decode count must equal what was planned, and reported peak bytes must stay at or below the bound. A third test builds 16,384 components of 128 and of 256 square under the irreversible colour transform and expects initialize to return TOO_COSTLY. The comments put those views at about 1 GB and 4 GB of samples. Where PeakHeap is available, the heap peak during the refused open must be under 160 MB.

There is one edge case in the test harness. Several tests only check the heap when PeakHeap::available(), and would otherwise pass silently. I am appending a GTEST_SKIP at the end of each of those. Skipping after the other checks have run keeps their assertions while reporting that the heap was not measured in that build. The fixture test in the other file changes alongside this one. Where planWholeView finds that no row fits, it now expects a refusal, and otherwise decode counts between planned/3 and planned.